When a grid step in the benchmark runs slowly, all we get is one total time. That total does not say whether the cost is in making the change, in handling the queued events, or in redrawing the window. Slow steps should report that split so the cause can be found.

Right now gridStep starts a QElapsedTimer and runs the step. It then calls QApplication::processEvents and f.repaint, and returns the elapsed milliseconds as one number. When a step is slow, that number mixes three phases. I can't tell whether the table work is at fault, for example the bounds query in Table::ensureOrder, which is being split into two subselects so it no longer scans the table. The cost could just as well be in the event queue or in painting. I'll read the timer after each phase without restarting it. From those three readings I get the change time, the events time and the drawing time as differences.

I'll only print the breakdown when the total reaches 50 ms, so fast steps stay quiet and the output doesn't flood. The return value is still the total, so callers such as the slow-step counting probably need no change. Because the line is printed before gridStep returns, it will sit above any line the caller prints with the returned total. A check should confirm that the three parts add up to the total and that nothing prints below the threshold.